When a batch move in the herd management window (Lote mode) touches an animal that another desk is editing at that moment, the outcome is not pinned down. The user should get the editors' numbered message 906, "record in use", not the database engine's own text. None of the batch's animals should change, no movement should be written, and the window should stay open with its save button usable. Once the other desk finishes, pressing F1 again should save the whole batch. Without this, a busy farm office risks half-applied batches or confusing errors.

The Manejo fixture already drives TfmMANEJO through its keyboard. It records dialogs with GravadorMensagens and checks the database with contar, so a lock conflict fits there as one more case. The batch path is chosen by setting ModoOperacao to "Lote" and giving the window a LinhasManejo list of three animals. Choosing destination lot 12 in cbATU and pressing F1 then asks a confirmation. That is probably message 246, which the recorder answers yes through respostaPadraoPergunta. After that the window writes the lot change and the movements.

The conflict must be real, not simulated. I open a second connection with segundaConexao, begin a transaction on it, and update ANIMAIS row 2 without committing. The batch then hits a held row partway through, after animal 1 has probably already been touched. This is exactly what a rollback has to undo. Faking the engine error would not show whether the earlier rows really go back. The engine would normally wait on the lock, so I set the lock wait to zero with DefinirEsperaBloqueio for the length of the test. A small RAII struct puts back the previous EsperaBloqueio value even if an assertion ends the test early. That is why the data headers errobd.h and motorbd.h are needed: the wait setting and MensagemRegistroEmUso probably live there.

The checks pin the user-visible contract. The recorded numbers are exactly 246 followed by MensagemRegistroEmUso, and textos stays empty, so no raw engine text reaches the user. No animal has FG_ID_LOTE 12 and MOVIMENTACOES is empty, so the refusal is all-or-nothing, not a partial batch. btMOV stays enabled and the window stays visible, so the user can simply retry. Then the other desk commits and I clear the recorder and press F1 again. This time I expect 246 and 120 and all three animals in lot 12. That proves the failed attempt left no stuck transaction or lock of its own on the window's connection.

The production side still needs a look. The batch save may already turn a lock conflict into the numbered message, or it may let the engine's error through and leave the window in a closed or disabled state. If it does not map the conflict, the batch save loop needs to do so and roll back the whole transaction around the three animals. It should not drop only the failed one.

One edge I keep in mind is that outro must stay open until the commit, so the named connection lives in the test scope. If the first F1 does not raise the conflict because the wait is not zero, the test would hang instead of fail. That is why the short wait comes first, before the window is even built.